The updater needs tightening in four ways. It accepts feed items for any system and processor, so a Windows build could be offered another platform's package. It downloads updates whose feed entry gives no length, up to a large fixed cap, and keeps downloading even when the server announces a different size. The user sees nothing while a large file downloads. The signature check then freezes the window. Wanted: only offer items meant for this Windows build, require a sensible declared length, stop early on a size mismatch, and show non-blocking download and verification progress.

Today `newestUpdate` only compares version and build number, so any item in the feed can win, whatever its `sparkle:os` says. In `downloadTo`, the byte limit is `update.length` when the feed gives one and otherwise `kMaxDownloadBytes`, two gibibytes. The final size check only runs when `update.length > 0`. There is no progress reporting at all. After the transfer, `signature->verifyFile` runs inline in the coroutine, which resumes on the UI thread, so reading a large file stalls the window.

For targeting, I filter in `newestUpdate` itself, by taking a target describing the running system, rather than filtering in the caller. That way the appcast tests can exercise it directly. The caller in the updater passes the value for this build. An item naming no system, or plain "windows", applies everywhere on Windows; "windows-x64" only applies to that processor. A build whose processor is unknown should only take the generic items.

For length, I make the feed's length mandatory and bound it, in `downloadVerified` before anything is fetched. The reason is that the length bounds what is written to disk and later read for the check. I lower the ceiling to one gibibyte, since no real update approaches that. A missing or non-positive length and an oversized one each get a distinct service error. With that guaranteed, `downloadTo` can use `update.length` directly as its limit. The post-download size comparison also becomes unconditional.

I also want to stop waiting on a server that announces a different Content-Length than the feed, so I hook `metaDataChanged` and abort once I see a mismatch. If the announced length is larger, I mark it as too long so the existing message is used. If it is smaller, a separate "has N bytes, the feed says M" failure reports it. One edge case: a transfer with Content-Encoding announces the compressed size, so I skip the header check there and rely on the byte count. I only record the header once, so repeated metadata signals do nothing.

Progress goes through the `UpdateUi` interface, passed down as a shared pointer and allowed to be null. I report zero of the limit before the transfer starts, then the file size after each non-empty chunk written. After that comes a verifying stage with no totals, and the caller hides the window whatever the outcome. The dialog implementation gains a non-modal progress window, so the lesson isn't blocked. Verification moves to `QtConcurrent::run` and is awaited through QCoro's future support. The lambda captures a copy of the signature object, the path and the expected signature, so nothing on the coroutine frame is touched from the worker. That probably needs `UpdateSignature` to be copyable and `verifyFile` to be usable off the UI thread, which I should confirm.

Tests should pin down several things. `isFor` needs cases for casing, surrounding whitespace, "windows-" and run-together names, other processors and other systems. `newestUpdate` should fall back to a generic older item for a foreign target. The target for this build should report "windows" and a non-empty architecture. On the download side: a feed without a length is refused, a server announcing a different length fails quickly, and progress reaches the dialog and it closes afterwards. The test feed generator already has a sized/unsized switch, so its unsized output should now be rejected. Any existing test relying on unsized downloads needs a look.